Programs started through the spawn helper inherit the CPU affinity of whichever thread starts them. Our worker threads pin themselves to a single processor, so a child started from one of them is confined to that processor and competes with every thread pinned there. Children should instead run on the processors the process as a whole was given, whether by the user through taskset or by the system. The starting thread must keep its own pin afterwards.

Spawn prepares the file actions and attributes, then calls posix_spawn or posix_spawnp from the calling thread. The child takes the affinity mask of that thread, not the mask of the process. When the caller is one of our pinned threads, the child ends up on one processor. Nothing in the spawn attributes can reset affinity, so the fix has to happen in the parent, around the call.

I plan a small RAII guard built right before the spawn call. It reads the current thread's mask with pthread_getaffinity_np. It reads the mask of the process's main thread with sched_getaffinity(getpid()), since getpid is the main thread's id. If the two masks differ, it applies the main thread's mask to the current thread, and its destructor restores the saved mask. If either read fails or the masks are already equal, it does nothing, which keeps the unpinned case free. If the set call fails, it records that nothing changed, so it never "restores" a mask it did not alter. The guard is non-copyable. The window is only the spawn call, so other work on the thread is not disturbed for long.

Both shell paths go through Spawn, so they should be covered too. The header comment needs to state the new guarantee. For the test, I need a thread pinned to the first allowed processor that runs a shell which writes out its own /proc status. The test should check that the child's Cpus_allowed_list matches the main thread's. It should also check that the thread is still pinned to exactly its one processor afterwards. The test should skip when only one processor is available.